The decoder tests no longer match the project's formatting: several statements run past the column limit the formatter now enforces, and one-line loop bodies sit on the same line as their `for`. The file should be reformatted to that layout with no change in what the tests do. Alongside this, the decoder test that expects too-small buffers to be refused with a buffers error is to be dropped, as the pipeline-side test on unusable block sizes is. The aim is a uniform, formatter-clean suite.

This file has two places that don't fit the narrower layout. In `Lz4Block`, the assignment from `LZ4_compress_default` is too long even with its arguments aligned after the open parenthesis. In `SurvivesRandomDamage`, the byte-flipping loop keeps its body on the same line as the `for`. The fix is to put the call on its own line after `int n =` with its arguments indented below it, and to move the loop body onto a line of its own. Neither edit changes behaviour. Other files get the same treatment: long conditions split at `||`, and function signatures and stream expressions rewrapped.

The second part is removing `RefusesBuffersTooSmallForTheBlockSize`. That test sizes `d.in` to `B`, runs a zlib stream through `d.Run` with method 2, and expects a return of 1 and `DecodeError::BUFFERS`. Its pipeline counterpart, `RefusesUnusableBlockSizes`, goes at the same time. The decode paths still report `DecodeError::BUFFERS` when `ParamsUsable` fails, and the verify code still maps that error to the stored-data-broken message. So the behaviour itself stays. Before deleting the test, I should check whether the refusal is still exercised anywhere, so I know what coverage I'm giving up.

No new test is needed. The reformatted tests should build and pass exactly as they did before. The random-damage test still needs to run cleanly under the sanitizers, since its comment relies on them to catch any read or write outside the buffers.